The order request believes whatever the manifest and the server tell it. A manifest entry can be any scheme or address, or name no file, and two entries can share one file name. The manifest and the product picture are read whole, however big. A stated file size is added up without question. A failed or oversized picture vanishes without a word in the log. A stop left over from an earlier job carries into the next code check. Closing the window mid-request is logged as an error. The wanted behaviour: refuse an order with unbelievable entries before fetching anything, cap what is read, log why a picture is missing, and treat closing the window as no failure.

Today `preparationDownload` fetches the manifest into `NameFileList` with `idHTTP_ReadWriteFile` and no bound on its length. It reads the entries and scans for the first `.png`. It pulls that picture into a `TMemoryStream`, again unbounded, and hands it to the four frames. Then it asks the size of every other entry and adds the answers into `total`. No entry is examined before it is requested. A returned size is stored in `SizeFileLoad` as is, even if it is negative or absurd, so the running total can overflow. The `fail` lambda always logs and shows the error picture, even when the window was closed and the request was cut on purpose.

I want every entry checked before anything of the order is fetched. The check belongs beside `ReadManifest`, as `CheckManifestEntries`, which reports the index of the offending entry. It must accept only a file address on `ProtokolCopyFile` that has a host, a path and a real file name. It rejects control characters and `#`, so nothing hides behind a fragment. It also rejects two entries that end in the same file name, because they would land on one file. The picture is still checked as an address, but it is left out of the duplicate check because it is no file of the order. So I find the picture's index first, as a plain loop, and pass it as `skip`. The failure message names the entry through `PrintableLine`, so a hostile line cannot garble the log.

For the reads I pass limits to the fetch helpers rather than checking lengths afterwards. A manifest of 100 lines fits in `kManifestLimit` (1 MiB), and a 280×33 picture fits easily in `kPictureLimit` (16 MiB). When a read returns `kTooLarge`, I delete the partial list file and clear the partial picture stream, so nothing half-read is used. For sizes, a missing size is clamped to 0, and the transfer later takes such a file whole. Anything above `kSizeLimit` (2^50), or a size that would push `total` past that limit, fails with `kTooLarge`. I test `total > kSizeLimit - size` so the addition itself cannot overflow.

The picture stays optional. If `FrameEnd1` ends up without a visible picture, I log "No product picture" with the URL and the order goes on. The code is the fetch result if the fetch failed. Otherwise it is `kPictureUnreadable`, which covers both undecodable bytes and a picture of more pixels than a page takes. That log entry is skipped when the window was closed.

Stopping needs two fixes. `workCodeCopyFile` resets `Terminate_ThreadCritSec`, so a stop asked of an earlier job no longer cuts this check. `fail` returns `Terminate_ThreadCode` without logging when that stop is set. `IdHTTP1Work` also has to disconnect on every later request once the stop is set. The unattended runner should word codes in its stderr output using the last logged failure. Probably `Info_toFile` records that failure in `LastFailure` and `LastFailureCode`, which still needs a look.

Tests should drive a table of bad manifests and check each case's result code and the exact log line. The cases are a gopher, http or file address hidden behind a fragment, an entry named `..`, two `readme.txt` files from different folders, and a HEAD stating INT64_MAX bytes. Also a manifest over the limit, a picture over the byte limit, one too wide, and one that is not a picture, where the last three let the order succeed but log. The old undecodable-picture test folds into that table.